The people-detection settings page talks to the camera SDK singleton directly. It builds a login key itself and sends its get and set commands straight to the device. This puts it out of step with the other configuration pages that are moving to a shared, page-owned way of making requests and receiving replies. Saving fires two separate sends that are indistinguishable from each other. The page should go through the common path like its siblings. Only the main settings write should count as the save, and the track status from the camera should be read the same tolerant way as other device values.

Right now `PeopleDetection` builds a `loginDev` key from the device info and hands it to `KelvoSDKHelper::instance()` for every exchange. In `updateDevice` it sends `CmdGet` at once and schedules `CmdGetTrack` after `TrackQueryDelayMs`, with a lambda that captures the key and channel by value. `onSaveBtnClicked` calls `sendData` twice, once with `CmdSet` and the schedule/overlay body and once with `CmdSetTrack` and the `humanTrackStatus` fragment. The page therefore knows about the SDK singleton and about login keys, and nothing marks which of the two writes the user is waiting on. The sibling pages (the OSD time/title widget and the video encode widget) are switching to the inherited `request(cmd, body, channel, kind)`. The NVR channel dialog now gets replies through a `ConfigConversation` rather than the global `signalCommonInfo`. Keeping this page on the old path would leave it as an odd one out.

I am replacing each send with `request`. Plain queries pass an empty `QString()` body. On save, `CmdSet` goes out as `RequestKind::Save` and `CmdSetTrack` as `RequestKind::Other`. My intent is that the settings write is the one whose reply counts as "saved", and the track switch goes along quietly. How the base class acts on the kind still needs a look. I am not collapsing the two writes into one, because they are different commands on the device. The existing comment holds: the track write is sent even while the switch is hidden. With the helper gone, the `KelvoSDKHelper.h` include can go.

The delayed track query keeps `this` as the timer's context, so a page destroyed before the timer fires still sends nothing. The lambda now captures `this` and the channel instead of a copied key. That means the device is probably resolved when the timer fires rather than when it was scheduled. I think that is acceptable, since `updateDevice` reschedules on every device switch, but it is worth confirming what `request` reads. For `CmdGetTrack` parsing I am swapping `trimmed().toInt()` for `DeviceValue::toInt`, matching the OSD frame status and the NVR status code elsewhere. A missing or malformed `humanTrackStatus` should still end up unchecked under the `status >= 1` test.

A test should pin down several things. Opening a supported device issues `CmdGet` and, after the delay, `CmdGetTrack` on the same channel. Destroying the page before the delay issues no track query. A save issues exactly one Save-kind request and one Other-kind request with the checkbox value. Track status values such as " 1 ", "0" and garbage map to checked, unchecked and unchecked.